The main form's view tests repeat behaviour that narrower tests are meant to pin down: switching "draw last" back off, and playback re-rendering the output window at every tick. This makes the form tests longer and gives them more moving parts. Trim them to what only the form level can show, without losing coverage.

Right now DrawAndDrawLastEventShowTheActiveShapes triggers ActionDrawLast and expects two overlays. It then triggers it again and expects the overlays to be empty. TheOutputCommandSizesBuffersAndRendersItsWindow checks the caption and picture at 2000. It then seeks to 1960, starts play, delivers, advances the fake timer by 40 ms, checks the caption again and stops. Both extra segments exercise logic that probably belongs to overlay building and output choosing. Those suites are being tightened in the same pass: frame-mode and no-cursor cases move into the overlay build test, and the graph's no-cursor check folds into the missing-values test. I still need to confirm that toggling off and per-tick rendering are really covered below the form before I drop them here.

Dropping the play segment removes the timer and Deliver dance. The output then toggles off straight from the 2000 state, which the later checks should tolerate. The kept assertions need to show these things at form level. Draw last enables and draws two shapes. The output window's title and picture follow the camera. Triggering ActionOutput again hides it. No messages are raised.